Chat rows for multi-line text messages start at the wrong height. Long wrapped text and text with several paragraphs fix their height only later, so the row jumps and gets placed and repainted after it first appears. New rows should appear at their final height straight away.

Today addChatItem sets the row's size hint from the bubble's fixed width and its layout sizeHint height. For text and URL messages, the edit's real height is fitted later in slot_adjuestTimeout. That slot measures the document height, sets the edit's fixed height and emits signal_adjuestSize. For text that wraps or has several paragraphs, the first hint is wrong, so the row is resized and repainted after it is shown. The fix is to run that fit once, at init, after setBubbleText. First I polish the edit and set the document's text width to the edit's contents width, so the text wraps as it will once shown. The bubble then reports a fitted size, and the list uses that as the first hint.

I move the shared measuring into one helper that returns whether it changed the height. It keeps the docHeight < 28 guard for single lines. The timer then only emits when the height still changes. That way the equality check in the row's adjust lambda finds nothing to do. A bubble that did not fit falls back to the old width and sizeHint hint. The test data gains a multi-paragraph row. It should check that the newest row settles at the bottom with the right height.